The store's property-list handling leaks out: callers and tests include libplist directly and pass raw `void *` dictionaries through `PreferenceStore::load`/`update`. The file format should stay an internal detail of the store. Outside code, tests included, should read and write values only through the store's own interface.

Right now the PlistFile source includes libplist and defines `PlistFree::operator()` out of line so that the header can avoid the libplist include. Everything crosses the boundary as `void *`, `toXml` included. The store hands out a `Plist` from `load` and takes a `std::function<Status(void *)>` in `update`, so callers must include libplist themselves to do anything useful. Because the format is going to live only inside the store, hiding libplist from the header no longer buys anything. I'll include `<plist/plist.h>` in the header, make `PlistFree` call `plist_free` inline, and type `toXml` as `plist_t`, so the cast-free types match the library.

The store then keeps the locking read-modify-write in a local `updateFile`. It also gains `read`/`readAll`/`write` that return text and type names instead of nodes. The numbers test should pin down that a float 0.1 and both int64 extremes round-trip through a real file via `write` and `read`. It should also check that an absent key reports `missingKey`.